The adjustment values can be viewed and edited, but there is no way to print them as a page. Users want a one-page printed sheet of each adjustment item's name and starting values from the table, under the usual header and model block, for bench records.

Today `adjustmentItemName(int, typeCode)` and `startingValues(int, table)` only accept an item index. Each resolves it through `adjustmentItem`, which maps anything outside 0..20 to item 0. The name picks `nameIdType2` when the type code is 2 and `nameId` otherwise. The starting values loop over `points` and read the bytes at `tableOffsets`, clamping each value to 0..max. The sheet builder probably walks the items as `AdjustmentItem` references. With an index-only interface it would have to turn each reference back into an index, or copy the type-code rule and the offset loop.

I am adding overloads that take `const AdjustmentItem&` and moving the logic into them. The int versions become thin wrappers over the lookup, so existing callers and the item-0 fallback keep working as before. Both overloads need declaring in the header. The printed rows stand for no item, so they carry a text ID in the new `label` field, and the print job gains a single-sheet mode. A test should check that both overloads agree for every item and for type codes 2 and others, and that an out-of-range index still yields item 0.